When the program is stopped by SIGINT (for example Ctrl+C in a terminal) or SIGTERM (for example from a process manager or a test harness), it dies at once under the default signal action. The main window never gets its normal close, so the application's own shutdown is skipped: whatever closing the window would normally tidy up or save is lost. A termination signal should instead close the main window the same way the user closing it does. Code should be able to ask for this before or after the Qt application object exists.

Today AfxWinMain creates the QApplication, installs the first-paint watch and the UI dispatcher, installs resources and looks up the CWinApp. Nothing in it touches signal handling, so SIGINT and SIGTERM keep their default action and end the process outright. The main window's close path never runs: the SC_CLOSE system command that would reach m_pMainWnd through Send_To_Map. Whatever cleanup hangs off that path is skipped.

A signal handler may do very little. It cannot touch Qt or the window objects. I plan to use the self-pipe pattern. I create a pipe with pipe2, with O_CLOEXEC and O_NONBLOCK set. The handler only writes one byte to it and saves and restores errno around the write. A QSocketNotifier on the read end, parented to qApp, fires in the event loop. There I drain the pipe and send WM_SYSCOMMAND/SC_CLOSE to the main window if there is one. That gives the same close a user gets. I considered a Qt-side timer that polls a flag, but it adds latency and still needs a flag of type sig_atomic_t. The pipe wakes the loop directly. I install the handlers with sigaction and SA_RESTART, so that interrupted system calls elsewhere resume.

The public entry point, Close_Main_Window_On_Termination_Signals, may be called before AfxWinMain has built the QApplication. The notifier needs qApp. So when qApp is null I record a flag, and AfxWinMain checks it right after Ensure_Ui_Dispatcher. Setup is guarded by signal_pipe[0] >= 0, so a second call does nothing. If pipe2 fails, I return before installing handlers, so the handler never writes to fd -1. Draining in a loop folds repeated signals into one close. AfxGetApp or its main window may be null, for example early in startup, so I check both before sending. I need new includes for QSocketNotifier, cerrno, csignal, fcntl.h and unistd.h.

A test should raise SIGTERM (and SIGINT) with the loop running and check that the main window receives the close command exactly once, including after repeated signals. It should also cover a request made before the application object exists. The burn-tool tests now include csignal, so they probably raise a signal mid-burn to see what happens to a burn under way. That interaction still needs a look.